The unit has two case-insensitive name comparisons that do almost the same thing but disagree. The public EqualsIgnoringCase lower-cases only its first argument, so it silently fails whenever the second text has a capital letter. The attribute lookup carries its own private, symmetric copy of the same comparison. The name hash also stops at an embedded 0 while the comparison does not. I want one comparison that lower-cases A-Z on both sides, used by both the attribute table and every other caller, and a name hash that agrees with it.

Today TAttributes::Read and TAttributes::Get find names through a small open-addressed table. They hash each name with NameKey, a template that takes any indexable characters plus a size and stops early at a 0 character. On a hash match they confirm with SameName, a local helper that lower-cases A-Z on both sides. Further down, the exported EqualsIgnoringCase does nearly the same loop. It lower-cases only Text and compares it against Lower as given, so its contract is that the caller already passes a lower-case second argument. That makes two near-identical functions, and the public one is a trap: EqualsIgnoringCase(x, u"Color") can never be true.

The fix is to make EqualsIgnoringCase symmetric, with both sides going through LowerA, and then delete SameName. The public function becomes exactly the comparison the table needs. I could keep SameName and have EqualsIgnoringCase call it, but then the project keeps two names for one idea, and the header already exports the right one. The header comment and parameter names (A, B) need updating so they stop promising the old one-sided behaviour.

NameKey deserves the same tidying. The template parameter and the separate Size serve no purpose, since both call sites pass a std::u16string_view and its own size. The early stop at 0 is worse than useless. Two names that differ only after an embedded 0 hash alike, while SameName tells them apart. That is not wrong, but it breaks the rule that hash and equality should look at the same characters. Taking a std::u16string_view and hashing every character with LowerA keeps them in step and reuses the one lowering helper instead of repeating its expression inline.

For existing callers of EqualsIgnoringCase, passing an already lower-case literal gives the same result as before, because LowerA leaves a-z and everything outside A-Z unchanged. What changes is only the case where the second argument held capitals: it could never match before and now matches case-insensitively. I still need to look through the callers to make sure none relied on that never matching. The order of arguments also stops mattering. Folding still covers only ASCII A-Z, so non-ASCII letters compare exactly, as before. A length mismatch still returns false at once.

Behaviour in the table should otherwise stay the same. The first pair with a given name still claims its slot and later duplicates are skipped. The FNext fast path in Get now uses the same comparison as the probe loop. Hash values for names without embedded 0 characters are unchanged, since the per-character step is identical.

Tests should pin down that EqualsIgnoringCase(u"Foo", u"FOO") and its reverse are both true. Strings of different length must be false, and characters outside A-Z, such as accented letters, must not be folded. For TAttributes, Get should find a name regardless of the case of either the stored or the requested spelling. With duplicate names differing only in case, the first one must win. Two names that differ only after an embedded 0 must stay distinct.